The line filter's scan loop, which runs once per input byte, is slower than it should be. Each byte costs two tests on the looked-up move, plus a sign extension whenever a signed state is added to a character to index the move table. The hot path should cost a single test per byte. Results for breaks, accepts, give-ups and unseen moves must not change.

Today a state is the signed offset where its 256 moves begin, and the marks kUnknown, kAccept, kLineEnd and kGaveUp are the negatives -1 to -4. RuledOut first compares the move against kUnknown and calls Follow, then checks for any negative value. So every byte pays two branches, and the signed state plus character has to be widened before it can index moves. I want the marks to sit above every real state as unsigned values, with kGaveUp (0xfffffffc) lowest. Then one `next >= kGaveUp` check, marked unlikely, covers every special case. Real states never get that high: at most kMaxStates times 256 is far below the marks. I am also renaming kLineEnd to kBreak, because it comes from isBreak.

Inside the rare branch I resolve kUnknown through Follow and then handle each mark on its own. A break returns p, accept returns nullptr, and a give-up calls Clear and then returns nullptr. If Follow returns a real state, the branch falls through and assigns it. StateOf, Follow, moves and known all move to std::uint32_t. Tests should check the same cases: a break byte gives its position, an accept gives nullptr, running past kMaxStates clears the filter, and moves filled in lazily match on a second scan.